When the array converter decides whether an input point is acceptable, it uses its own rule: a coordinate range check, plus a zone-against-easting check that only it knows to apply to UTM grid input. When no zone column is supplied, it checks against zone 0 rather than a marker meaning "take the zone from the easting". The definition of acceptable input should live in one place, keyed on the source coordinate system, so every path that converts points agrees on which inputs are rejected. Non-finite results must still be marked as not converted.

Right now `markUnacceptable` calls `acceptableResult`, which combines three checks with a non-short-circuit `&`: `withinCoordinateRange` on the input, and finiteness of `xOut` and `yOut` against `kLargestFinite`. If that passes and the cached `utmInput_` flag is set (grid input in a UTM system), it also calls `utmZoneFitsEasting`. When `points.zone` is null, it passes 0. So the input rule is split between a free helper and a member flag, and any other code that needs it has to rebuild it.

I want one function of the source `CoordinateSystem`, the easting, the northing and a zone: `isAcceptableInput`. It does the range check, then applies the zone test to grid input unless the system is Gauss–Krüger. Next to it, `utmZoneFitsEasting` already lives. The array converter then keeps only the output-side concern, a `finiteResult` helper with the same branch-friendly `&`. It rejects a point if the result is not finite or the input is not acceptable. That makes `utmInput_` dead, so it goes from the constructor and the header. When no zone array is given, I pass `kZoneFromEasting` instead of 0. I still need to confirm that `utmZoneFitsEasting` treats that value as "no explicit zone" and accepts eastings that carry their zone prefix.

Tests should cover several cases. Out-of-range input must become NaN with `zoneOut` 0. A NaN engine result must be rejected too. For UTM input, a prefixed easting whose millions disagree with the given zone must be rejected. Gauss–Krüger input must never get the zone test. A UTM array with no zone column must accept correctly prefixed eastings. Grid systems that are neither UTM nor Gauss–Krüger now also get the zone test, and that probably needs a check.